The form tests drive a real modal Save As file dialog by polling for it on a timer. That makes them depend on how the platform shows that dialog, so they can break or stall for reasons unrelated to our code. The suite should run without ever opening that dialog.

Today `saveAsNamesTheFormats` starts a 10 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. If it is, it selects `A.jpg` in the test folder and invokes `accept`. Meanwhile `mnuSaveAs.trigger()` blocks in the dialog. The test then compares the single report ("…names no format the barcode is saved as: use .png, .svg or .pdf") and checks that no file was written. The cast only succeeds when Qt's own widget dialog is used; with a native dialog, nothing accepts it and the run hangs. The timer also keeps firing for the rest of the test.

I could force a non-native dialog or inject a chooser instead. Both reshape production code just to suit one test, so I am dropping the test. Once it is gone nothing else in this file needs `<QFileDialog>`, so that include goes too, after I grep to confirm. The wording of the unknown-format message should probably still be pinned where it is produced, without the dialog. Whether some other test already covers it still needs a look.